The frame pacing sleep can hang forever. If the absolute-time sleep call fails for any reason other than being interrupted by a signal, the sleep loop retries endlessly and never reaches the final busy-wait. The sleep should only retry on interruption, and on any other failure it should give up and fall through to the busy-wait so frames keep pacing.

In FramePaceSleepUntil the code turns the target time into a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME while the result is nonzero. clock_nanosleep returns the error number directly; it does not set errno. So any error other than an interruption, such as EINVAL from a bad timespec or an unsupported clock, comes back on every call and the loop spins forever without ever reaching the trailing while on Clock::now(). I will retry only when the result equals EINTR. Then the call either finishes its sleep or, on a real error, drops straight into the busy-wait, which still ends at the target time. I am including <cerrno> so that EINTR is defined.

A test should force a signal during the sleep and check that the function still returns no earlier than the target time. It should also check that an unusable timespec causes a return rather than a hang. That second case is probably hard to trigger without a seam around the call.